The status screen's headphone and USB detect indicators are each drawn by a hand-written block: pick green or red, fill a box, then print a black label a few pixels inside it. The two blocks repeat the same logic with only position, width, label and condition differing. That makes adding another indicator or adjusting the styling error-prone. The indicators should look and behave exactly as they do today, but be drawn in one consistent way.

Right now `status_update` reads the headphone detect through `fd_head` and the USB detect through `fd_usb`. It redraws only when the value differs from `pre_hval` or `pre_val`. Each redraw calls `draw_rect_color` with height 34, green (0,255,0) when the detect condition holds and red (255,0,0) otherwise. It then calls `show_string` in black at `STATUS_TEXT_SIZE`, offset 5 pixels right and down from the box corner: 96,111 for HP at 91,106 and 84,151 for USB at 79,146. Headphone counts as present at 0, USB at 1, as the comment says. The only real variation is position, width, label and the boolean.

I'll pull that into one static helper taking x, y, width, label and a `green` flag, and compute the label position as x+5, y+5. The additions need `static_cast<uint16_t>` because uint16_t arithmetic promotes to int. I'm keeping the polarity checks (`hval == 0`, `val == 1`) at the call sites, not inside the helper, so the inverted senses stay explicit next to the comment. The pre-value bookkeeping also stays where it is.

I'd test that each box still appears at the same coordinates and widths (58 and 82), in the right color for each detect state. I'd also check that nothing is redrawn while the values stay unchanged.